The backgrounds that the loading screen hands on to the grid and recipe screens come from the picture database. A picture today can only be made from bytes held whole in memory, so the whole file must be read out before that database can be closed. I want a picture that can be built from a source that reads byte ranges, and whose size is known at once from the header. For a plain 24-bit bitmap, the pixels should be read in pieces only when they are first needed, and the source released afterwards. Failed reads must give a null picture, never garbage.

Right now the plain-bitmap path works only on a complete buffer. `plainLayout` takes the whole data and checks the pixel offset and row count against `data.size()`. `plainBitmap` then walks the rows straight out of that same buffer. Anything that is not a plain bitmap goes to Qt's reader over the bytes. So a picture always carries its file bytes until it is decoded. For the backgrounds read out of the database, that means the blob has to be copied out whole while the loading screen still holds the database.

The obvious route is to keep doing that: copy each blob into a QByteArray and hand it to the existing decode. I don't want that. It keeps every file's bytes alive next to its decoded image, and it reads everything even if a screen never draws the picture. Instead, the picture will take a total size and a reader of (offset, length, destination) that returns false on failure. It will read only the 54 header bytes straight away, which is enough for `pixelSize()` and `isNull()`. The rows will be read when `image()` is first called. To support this, `plainLayout` will check against a head plus a separate total, and `plainBitmap` will take a callback that supplies a run of stored rows, or nullptr when they cannot be read. After the first look, the reader and whatever it captures are dropped. Copies made before that look share the one decoding, as they already do for byte-backed pictures.

For other kinds of file, lazy reading buys nothing, because Qt's reader wants the whole file. So when the header is not a plain bitmap, the picture reads the entire file at once and lets go of the reader immediately.

The failure cases need care, and they differ in when the picture turns null. If the header read fails, the picture is null at once. The same holds when the rest of a non-bitmap file cannot be read. If the header is fine but a row read fails later, the picture looks valid until its first look, then `image()` is null and `isNull()` becomes true from then on. A file shorter than its owner claimed behaves the same way, since the layout is judged against the claimed total and the shortfall only shows when rows are read. A zero size and a null reader both give a null picture.

For the tests, I need a reader helper over a QByteArray that counts calls and bytes and can be told to fail from a given offset. I also need a way to save an image as BMP or PNG. For an 800×600 image, the header read must stay within 54 bytes. After `image()`, exactly 54 + 2400×600 bytes should have been read, in more than two calls so no single read took the whole file. The copy's cacheKey must match, and the shared counter's use_count must drop back to 1, which proves the reader was released. For PNG, 54 + png.size() bytes should be read immediately and the reader released at once. The failure table covers the four cases above, each with its expected null-at-once flag.

I also want every sample in the existing bitmap-versus-Qt test to come out identical when read through a reader: the same null state, size, pixels where the sample holds them whole, and dotsPerMeterY. Callers elsewhere, probably the splash screen's background handling and the data control's kept values, still need a look so that they build these pictures from the database.